The link session is only usable as the editor's private object. Windows and controllers reach straight into its fields. It falls back to process-wide clock, worker guard and abort flag. The mode.cfg path and start directory cannot be chosen. When mode.cfg cannot be written, or a reboot does nothing (port busy, no USB device, send failed), the caller gets a bare bool or nothing.

Any program, including command-line tools and tests, should be able to create and own one session. It should report these outcomes so the windows can show the right message. The Serial Port dialog's Cancel should rewrite the current choice.

Today CLinkSession exposes almost everything as public members: m_Prompter, m_Clock, m_Guard, m_bAbort, m_Settings, m_ModeConfigPath, m_StartDir, the port-open, session-running and transfer-result flags, m_State, m_Serial and m_SerialLink. The download and upload controllers read m_Session.m_Settings.bUsb, m_StartDir, m_State and m_Prompter directly. LinkSessionParts defaults clock, guard and abort flag to SystemClock(), TransferWorkerGuard() and UsbAbortFlag(), so every session shares those globals. mode.cfg always lives at kModeConfigPath, and the start directory is whatever current_path() is when the session is built. SetUsbMode and SetSerialPort return the bool from WriteModeConfig. Reboot returns void. RebootSerial simply returns when the port is already open. SendSerialReboot hands back the raw int from SendFrame.

The root problem is that the session was shaped around one window owning it. Callers can't tell why a reboot did nothing, and a failed mode.cfg write is easy to ignore. I'll make the session the single owner of its link state. The fields become private behind accessors: UsbMode, Com2, Settings, StartDir, State, PortOpen/SetPortOpen, SessionRunning, TransferResult, SerialLink, Guard, Clock, AbortFlag. The mode and reboot outcomes become [[nodiscard]] enums. ModeFileResult carries Written or NotWritten, with kModeFileErrorText as the message the window shows, and a note that the chosen setting is kept for this run. RebootResult distinguishes Sent, PortBusy, PortOpenFail, NoDevice and SendFailed. The header comment spells out what the Serial Port dialog and Mode menu should call. A new SaveModeConfig serves the dialog's Cancel, and the setters route through it so the trace message lives in one place.

I could keep the global defaults and just add getters. But then two sessions, or a test beside a running program, would share one worker guard and abort flag. Instead the parts leave clock, guard and abort flag null by default, and the session falls back to its own CSleepingClock, CWorkerGuard and atomic flag. The program's start-up still hands in shared ones when it wants them. modeConfigPath and startDir also move into the parts, so tests and command lines can point elsewhere. UseSettings sets the choice for one run without touching mode.cfg.

Member order matters now. The own clock, guard and flag must be declared before the references bound to them. The message boxes must come before m_Serial and m_SerialLink, which receive them in place of the prompter. CloseSerial needs care. Joining the serial watch thread while that thread is showing a message could stall. So the close should happen inside CTransferMessages::JoinScope; how that scope resolves the wait still needs a look. Reboot(true) should also check that the USB transport exists and is open, and report NoDevice rather than silently calling SendUsbReboot.

Elsewhere, the download and upload controllers switch to the accessors. Their workers take session.Guard() and no longer the clock, and Messages() replaces m_Prompter. Any window reading the old public fields or the old bool and void returns has to be updated. The [[nodiscard]] results make missed call sites visible.

Tests should pin down several behaviours. SetUsbMode and SetSerialPort against an unwritable path return NotWritten while still changing the setting. SaveModeConfig writes the current choice. UseSettings leaves mode.cfg untouched. RebootSerial with the port already open gives PortBusy. Reboot(true) with no opened device gives NoDevice. Two sessions built with default parts get distinct guards and abort flags. CloseSerial clears the queue, the session-running flag and the port-open flag.